Parts of the Python binding code do not follow the project's usual formatting. In mapPairs, the body of the inner scoped block that releases the GIL sits at the same indentation as the enclosing function, so it is hard to see where the release begins and ends. Some long declarations and thrown error messages also wrap differently from the rest of the code. I want these places brought in line with the house style, with no change in behaviour or in any error text, so the code reads consistently and later edits produce clean, focused diffs.

In mapPairs, a bare brace block scopes a py::gil_scoped_release. Inside it, the code walks two same-shaped arrays: the innermost dimension by its strides and the outer dimensions with an odometer-style index vector. It writes f(a, b) into the result buffer. The block exists so that the GIL is taken back before `return result`, because handing back a py::array_t needs the interpreter lock. At present the block's contents are not indented relative to its braces. The loop therefore looks as if it belongs to the function body, and the two closing braces at the end look like a stray extra brace. A reader could easily miss that the release ends there, which is the one thing about this block that matters.

The fix is to indent the block's contents by one level and leave the braces exactly where they are. I considered dropping the braces to flatten the code, but that would hold the GIL released through the return, which is wrong. Moving the loop into its own helper would also make the scope obvious, but that restructures the code for what is only a layout problem. Indenting keeps every statement, the release's lifetime and the order of operations identical.

The same tidy-up covers the other spots whose wrapping departs from the style. The pathDict declaration breaks after the second parameter instead of putting all three on one continuation line. In the samplePath code in another file, the value_error throws break partway through the concatenated message, rather than opening the call and then wrapping the message. I have to keep every string fragment and every concatenation exactly as it is. "a cooling path needs at least 2 points, found " and the "time_ma must rise or fall throughout: " message must come out character for character the same. Any other file the formatter would touch probably deserves a look too, so the whole binding layer ends up in one consistent style.

Nothing here should change behaviour, so no new test is needed. The existing tests for mapPairs should still pass: broadcast inputs with zero strides, zero-dimensional inputs where outer is 0 and inner is 1, and multi-dimensional shapes. So should the tests that match on the samplePath error messages. If the project runs a formatting check, probably in CI, it should now pass on these files.